A test that merges traffic flow records builds its record from only some of the struct's fields. Builds with stricter compiler warnings probably flag this, breaking or cluttering the build. The test should build cleanly while checking exactly the same behaviour.

The test in PublishedTrafficManagerTest builds a TrafficSegmentRecord inline in the call to mergeFlowRecords. Its designated initializer names only tileId, segmentIndex and speed, and skips splits and buckets. GCC's missing-field-initializers check probably flags a designated initializer that leaves members out, and under warnings-as-errors that stops the test from compiling. I will name every member in declaration order, since designated initializers must follow that order, and give splits and buckets an empty {}. That produces the same empty values the omitted fields got before, so the record the manager receives does not change.

I will pull the record out into a named const local so the call stays readable. I am not choosing to silence the warning with a pragma or by dropping the flag, because that would also hide real omissions in other places. Other partial initializers of this struct elsewhere in the tests probably need the same treatment and still need a look. The test's assertions stay as they are: tile 7 must still come back non-null from getFlowTileForDisplay.